Moving a file into a folder works on names alone. If the entry at the source name is swapped for another file or a link between when the file was listed or read and when it is moved, the function moves or deletes whatever is there now, not the file that was read. It also follows links when deciding the target already holds the file. In folders other users can write, it may replace or drop entries that are not ours. The move should act only on the file that was read, and callers should learn why a move failed, not just that it did.

Today MoveFileToFolder works by path at every step. It lstats the source and rejects directories. It then calls fs::equivalent on the source and target paths, and that call follows links. If they match, it compares the parent folders the same way and either returns true or unlinks the source. Otherwise it renames, and on EXDEV it calls detail::CopyFileKeepingTimes and then unlinks. Each of these steps resolves the name again, so nothing ties them to one another or to the file an earlier listing found. The only result is a bool, so a caller cannot tell a missing folder from a swapped entry.

The other pieces needed are already in place. A listing records the folder's and the file's device and inode. HeldFolder can reopen that recorded folder and check its identity through OpenListedParent. It can stat an entry without following links, rename between held folders with a no-replace option, and remove a file only if it is still the expected one. I want MoveOriginal to be built on these. It opens the source's listed parent and stats the name. It refuses a directory, and returns ESTALE if the device and inode differ from what was read. Only then does it open the target. I could patch the existing path-based code with extra lstat checks, but every check would still race the next step, so holding the folders is the better approach.

The "already there" case needs care. I stat the target entry itself, never following a link there. If it is the same inode and both held folders are the same folder, the move is done. If it is the same file in a different folder that is not shared, removing the old name completes the move. If the target folder is shared, a link someone else left there is not proof of anything, so I return EEXIST. For the same reason, a rename into a shared folder uses noReplace.

On EXDEV I reopen the source through the held folder and check its identity again. Then CopyIntoFolder copies it through a temporary file created with mode 0600. The temporary name uses at most the first 200 characters of the name. The copy gets the source mode masked with 0777, which drops the set-id bits, and the source access and modification times set with futimens. It is then renamed into place, again with noReplace when the folder is shared. On any failure the temporary entry is removed. After a successful copy the original is removed only if it is still the file that was copied.

MoveFileToFolder gains an optional error out-parameter. EINVAL means a bad name or a NUL in a path, ENOENT means the folder could not be created, ENOMEM means an exception was thrown, and 0 means success. The bool return stays for existing callers. The declaration in the header probably needs a default of nullptr, and callers should be checked. detail::CopyFileKeepingTimes may lose its last user here, which needs a look.

Tests should cover these cases. A recorded file swapped for another file or a link before the move gives ESTALE and leaves both untouched. A link to the original in a shared target yields EEXIST and nothing is removed. A hard link in a private target drops the old name. An existing entry in a shared target is not replaced. A forced cross-device copy keeps the times and mode without set-id bits, and leaves no temporary file behind when it fails. A directory source reports EISDIR.